The closeness score for suggestion ranking treats a doubled virama, such as क््ल against क्ल, as a cheap half-edit slip. A second virama is as likely to mean a letter is missing between the two, so it should cost a full edit. That matches how a virama beside a vowel or nasal sign is already treated, and it stops such words from ranking too high.

In `CDictionary::closeness`, each character of `a` gets a drop cost. A virama counts as `misplaced`, and so costs `full` instead of `indel`, only when the next character is a vowel sign or nasal sign, or the character just before it is a vowel sign. When two viramas sit next to each other, neither test fires. Dropping one of them then costs only `indel`, which is probably the half edit given to a lone virama slip. That is why क््ल scores 1 against क्ल. A second virama can't really stand alone, so a consonant is as likely missing between the pair. I treat it the same way as the vowel-sign case.

I extend both sides of the condition. A virama is misplaced if the following character is a virama, or if the character at `a[i-2]` is a virama. That way either member of the pair pays the full cost. The existing bounds `i < n` and `i > 1` still guard both reads. The comment needs rewording to cover the new case. In the test table, the doubled-virama case expected 1 and "typed twice", and it now needs 2 with a note about the missing letter. The other virama cases should keep their expected values.